Our fast BGR/BGRA-to-grey row conversion is all-or-nothing today. Each build compiles exactly one implementation: compiler-cloned loops on x86-64 with GCC, OpenCV universal intrinsics elsewhere. We check it once against cv::cvtColor, and if it disagrees we lose the fast path entirely. A slower fast path that does agree might still be available, but we never try it. Tests also cannot exercise each implementation on its own, and logs cannot say which one is running. I want the fastest implementation that agrees with OpenCV chosen at run time, its name reported, and every built implementation reachable by name for testing.

Right now `grey_row<cn>` is one template with two mutually exclusive bodies. On GCC/x86-64 it is a `target_clones` loop over `uint32_t` arithmetic. Otherwise it is an intrinsics kernel under `CV_SIMD128`, followed by a scalar tail. The public `grey_row` dispatches on `cn`. `grey_row_matches_opencv` builds a 256×259 BGRA sample once, plus a BGR copy of it, and compares each row against `cvtColor(COLOR_BGR2GRAY)` in a function-local static. The verdict therefore covers only that single compiled body. If OpenCV rounds differently or uses a platform HAL, the only answer is "no", and the caller probably then goes back to cvtColor for everything.

The underlying need is to have several candidates and pick among them. I will split the code into three separate templates. `grey_row_portable` is a plain scalar loop. `grey_row_universal` is the intrinsics kernel with its own scalar tail, compiled whenever `CV_SIMD128` holds. `grey_row_clones` keeps the `target_clones` attribute and the `__restrict` pointers on GCC/x86-64. That means x86 builds now carry both the clones and the universal version, which they never did before. Two marker macros record which ones exist. A `Variant` record holds a name plus function pointers for 3 and 4 channels. `variants()` lists them fastest first and always ends with portable.

The existing sample check becomes `matches_opencv(const Variant&)`. The body is the same, but it calls the variant through `run` instead of calling `grey_row`. `chosen()` walks the list once in a static initializer and keeps the first variant that matches, or null if none does. I prefer this to probing CPU features by hand. Matching OpenCV bit for bit is the actual requirement, and running the comparison is the only thing that proves it. `target_clones` already handles the instruction-set choice inside its own variant.

For edge cases, the 259-column width still covers the ragged end, which is the universal kernel's scalar tail. When nothing matches, `grey_row` still has to produce output, so it falls back to the portable variant, `variants().back()`. `grey_row_matches_opencv` still reports false in that case, so callers that check it keep preferring cvtColor. The portable loop uses `int` arithmetic. 255 times the sum of the three weights plus `kHalf` stays well within range, so dropping the `uint32_t` casts there is fine. The static initializer is thread-safe, but the first call to `grey_row` now pays for the full sample comparison of up to three variants. That is probably acceptable, but worth keeping in mind.

The module gains `grey_conversion()` to name the variant in use, returning "cvtColor" when none matches, plus `grey_variants()` and `grey_row_with(name, …)`, which returns false for an unknown name. These need declarations in the header. The file needs `<cstring>` for `strcmp` and `<vector>`, both of which are possibly already included. Callers that log the conversion path should probably print `grey_conversion()`. I still need to check who consumes `grey_row_matches_opencv` today.

A test should loop over `grey_variants()` and confirm that every variant, run through `grey_row_with`, reproduces cvtColor on both 3- and 4-channel inputs. It should include widths that are not a multiple of the vector width and should cover every byte value. That pins down each kernel individually, not just the winner. It should also assert that an unknown name returns false, and that `grey_conversion()` is either one of the listed names or "cvtColor", consistent with `grey_row_matches_opencv()`.